The tileset primitives carry names that say little or are misspelled. `ITH` gives no hint that it writes a tileset header, and `InsertPallette` misspells "palette". The `Convert` namespace is capitalised, unlike the lowercase style used elsewhere. Anyone reading or calling these routines has to guess what they do. The names should say plainly what each function writes, and the namespace should follow the project's lowercase convention, with no change in behaviour.

Right now `ITH` writes the 54-byte tileset header at offset 0. It refuses any height above `kLargestTilesetHeight` and returns false before touching the bytes. `InsertPallette` writes `DefaultPaletteTable()` at `kBitmapHeaderSize`. Both work correctly. The problem is that their names hide what they do. I'm renaming them to `WriteTilesetHeader` and `WriteDefaultPalette` so they match the header comments, which already describe them as "writes". I'm also moving `vetra::Convert` to `vetra::convert`, in line with the lowercase `tiles::` that the covered-record code is moving to from `Tiles::`. I prefer a plain rename to a wrapper or deprecated alias. The callers are all inside the project, and keeping two names would defeat the point.

Every declaration, definition and call site has to change in the same step: the header, `CleanTilesetCopy` here, `BlankTilesetBytes`, the fuzzer and the benchmarks that qualify `Convert::`, and the other files in the namespace, including the class being renamed from `LikePut` to `ByteCursor`. I still need to search for anything else that spells `Convert::` or `vetra::Convert`, because a missed one will break the build. Behaviour must stay exactly the same. `CleanTilesetCopy` still writes the palette even when the header is refused, and it only restores the kept fields when the header was written. The existing test, renamed to `WriteTilesetHeader`, should still pin down that height 212 gives file size 65526 and image size 48640 and leaves byte 54 alone, and that height 213 leaves the buffer untouched.